The Qt list view on the capture screen (for example the services list, lvServicios) redraws itself from scratch every time the headless list reports a change. The screen fills a row one cell at a time, and each change rebuilds every row and cell. So filling a list costs its rows times its cells for every cell written, and rows that do not change are thrown away and recreated. The list should show the same contents as the headless list holds. Updating it should cost only what actually changed, and rows already shown should stay in place rather than be replaced.

Today QtListView::Sync clears the tree and builds a new QTreeWidgetItem for every ListItem. It sets the text of column 0 from Text(), the other columns from SubItem(i), and an alignment on each column. Sync runs on every change the headless control reports. Since the screen writes a row cell by cell, one change of policy type, such as going from sopanual to gar12, rebuilds the whole tree many times. It also destroys items a test or a user may be holding. A reset of a service's state should show up in the existing row, not in a fresh one.

My plan is to keep a shadow copy, shown_, of each row's cell strings as the tree holds them. Sync then diffs against it. If the list is empty, I clear everything. While shown_ has more rows than the items, I remove trailing top-level items. When I reach a new row index, I append a row, set its alignments once, and add an empty shadow row. For each cell I work out the text: Text() for column 0, SubItems()[c-1] while c is within the sub-items, and an empty string past them. Only cells that differ are written. Comparing std::string against the shadow avoids asking Qt for the text and converting it back. A shorter sub-item vector must come out blank, the same as the old SubItem behaviour probably did. The header needs to include string and vector.

The test should cycle through several types, including repeats and types with differing row counts. After each one, the tree's rows joined with '|' should equal the headless items rendered the same way. It should also check the final row literally and confirm no dialogs appeared. In the state-reset test I also check that row 0's column 4 holds the new state, which shows the cell was updated in place.